The test song that is meant to use every kind of setting leaves the channel fxSend, dryLevel and reverbSend values at zero. It also leaves the master effect return, effect-to-reverb, reverb time and damping at zero. Now that the master section has effect buses and reverb, the song should drive those paths with non-zero values, so that tests can catch regressions in them.

In everyKindSong, each instrument record gets values up to offset 384, the fxBus selector set to r % 5. The three floats that follow stay zero. The master block only fills the effect kinds at offset 4*slot and the two param floats at 16 and 32. The mixer now maps each setting through levelFromSetting, which is 6^((x-1)*5). A zero setting therefore gives a small but non-zero gain rather than exact silence. The effect and reverb paths still run at levels no real song would use. So I am giving each instrument fxSend 0.7, dryLevel 1.0 and reverbSend 0.6, at offsets 388, 392 and 396.

For the master record, I am setting effectReturn to 0.8 at 48+4*slot and effectToReverb to 0.3 at 64+4*slot. Reverb time (80) is 0.6 and damping (84) is 0.3. These offsets should match the MasterParams constants the benchmark uses, which I still need to confirm. Any rendered reference output for this song will change and needs regenerating. A test should check that each send path adds audible, stable signal.